The free-form write test builds a fresh stream for each case, so it never checks that consecutive calls to qx::free_form_write on one stream each start their own line with a leading blank. I want the test to cover that, and to do it more compactly.

At present the test wraps each call in a lambda that makes a new std::ostringstream and returns its contents. It then compares three strings on their own: the file-name pair, an empty item list giving "\n", and a single empty item giving " \n". Because each case gets a fresh stream, no test shows that the output of one call is cleanly separated from the next. I will write all three item lists to one stream in a loop and compare the whole result once, as "    file name = case1.qxin\n\n \n". This pins down the order and the separation of the lines, as well as each line's own form.

The empty list has to keep producing a bare newline, and the single empty item has to keep producing one blank and a newline. The lambda and the includes of string and vector are then no longer needed. The initializer list of lists needs the first element's type stated so the braces deduce.